The FTP tests leave files behind. Some write into the build folder and never delete them. Others create folders under /tmp and delete them only at the very end of the test, so a failing assertion leaves them in place. The FTP test server cleans up its own served folder by separate code. Every test folder should be removed automatically, even when a test fails partway, and tests should not write into the build tree.

Today the PyFtpd constructor creates its own folder with mkdtemp from a "/tmp/qp-ftpd-XXXXXX" template when no root is given. It sets owns_root_, and the destructor calls std::filesystem::remove_all after stopping the server and closing stdout. The publish tests do the same mkdtemp dance by hand and clean up with a shell "rm -rf" at the last line, which an ASSERT failure skips. The job and server tests write straight into QP_BINARY_DIR and never clean up. I want one scope-bound helper, TempDir, from support/temp_dir.h, used everywhere. It needs ok() to report whether the folder was made and path() returning the folder with a trailing "/".

In PyFtpd I hold a std::optional<TempDir> that I only engage when no root is passed, so a caller-supplied root is still never deleted. Callers build paths as root() + "/name", so I drop the trailing slash from root_. Order matters: the folder must go after the server has stopped. The destructor body runs before members are destroyed, so removal follows the server shutdown and the close of stdout. If creation fails, I return early with root_ empty, as the old mkdtemp failure did. The fixture and publish tests check tmp.ok() before use. The job tests share one static folder per run. A test should confirm that the served root and the local files exist during the run and are gone afterwards.